The word "spec" is used for too many unrelated things in the window code and the text formatter. It names the control-creation parameter and loop variables, the font and brush loops, and the formatter's parsed "%" conversion. When reading or searching, it is hard to tell a control's layout entry from a format conversion. I want the control-creation code to use a name that says what the value is: a layout description for a control. Behaviour must not change. The same controls should be created with the same positions, ids, fonts and text.

Today CreateControl takes a `const ControlSpec& spec` and reads everything from it to build a child window: extended style, class name, style, x, width, height, and an optional pointer-to-member font, which it applies with WM_SETFONT. CreateInputRow loops over kInputRowControls with a variable also called `spec`. It switches on its `text` kind to create the label, the default-value edit (id offset by the row), and the optional unit. CreateFixedControls does the same over kFixedControls and stores the handle through `spec.slot` when one is set. None of this is wrong. The trouble is the name: `spec` also appears in the font and brush loops and in the formatter's parsed conversion, so a search for it mixes three unrelated concepts.

I'll rename the local name in this file to `layout`, because every field the code reads from a ControlSpec describes where and how a control sits: position, size, style, font and target slot. I'm keeping the type name ControlSpec itself. Renaming the type would touch the table definitions and the struct, which is a wider edit than the confusion calls for. The local name is where the ambiguity actually bites when reading these functions. The other files get the same treatment in their own terms. The formatter's Spec becomes Directive, and the font and brush loops both read `font`.

The pointer-to-member expressions need a moment's care. `gWindow.*layout.font` and `gWindow.*layout.slot = control` parse the same way as before. Member access binds tighter than `.*`, so the right operand is still the member pointer taken from the layout entry. The null checks on `font` and `slot` stay as they are. The row offset on the edit id (`layout.id + row`), the `baseLine + layout.y` vertical placement, and the empty-unit skip in CreateInputRow all keep their exact conditions. In CreateFixedControls, the Cautions fallback to an empty string and the Reference text built from kReferenceTextCapacity are untouched. The only other effect is that the longer name pushes the CreateWindowExW call past the line limit, so I'll rewrap its arguments; the argument order does not change.

Since `layout` replaces `spec` in the parameter list, every use inside CreateControl has to follow, or the build breaks rather than misbehaving. That makes the compiler a good check here. I should still grep this file for any leftover `spec.` reference. Callers elsewhere pass the ControlSpec positionally, so they need no change. I'd still confirm nothing else in the project refers to the parameter by name, for example in a comment.

For testing, there is nothing new to pin down in behaviour. The existing window tests that create the tool window should keep passing unchanged. If they check control ids, placement or the stored slot handles, those checks are exactly what guards against a slip in the rename. A slip could be, for example, passing `layout.y` where the base-line sum belonged, or dropping the `+ row` on edit ids.